The store object has turned into a grab-bag. Widgets that only want localized copy still have to go through it, both to look up strings and to hear that the copy changed. The timeline header is one of these. Copy lookup and copy-change notification should live with the text catalog itself, so that text-only consumers depend on that alone and the store stops re-exposing them.

Right now the timeline header pulls its strings straight off the store. It calls m_store->text with the "header.project" and "header.today" keys in three places: projectTitle, dateAccessibleText and paintEvent. It also listens to TrevalinStore::copyChanged to repaint. Config and the current time still come from the store, and that part is fine. The problem is that copy is a separate concern that the store merely forwards. Elsewhere the same split is happening: the error alert, about dialog and sync indicator are being handed a CopyTexts directly. Here the header still needs the store for now() and config(), so I won't add a constructor parameter. I'll reach the catalog through store->texts() instead. I'll connect the repaint to CopyTexts::copyChanged on that object and switch the three lookups to texts().text(...).

The risk is that the repaint stops firing on language changes. That would happen if texts() returned a temporary or a different instance from the one that emits. So connecting to &store->texts() only works if texts() returns a reference to a long-lived member that outlives the header; I should confirm that. The inline add-project row gets the same treatment. Any remaining uses of TrevalinStore::copyChanged or store->text need a look, since those forwarders probably go away. A test should switch the copy language and check that the header updates its "today" label and the project title.